Escape must not close the sheet, and today it doesn't. But the way it is held back takes Escape away from everything inside the window, so controls on the sheet that use Escape themselves never receive it. Escape should still do nothing to the sheet as a whole, while its controls and any dialogs it opens keep their usual Escape behaviour.

Right now CreateOwnControls creates a QShortcut for Qt::Key_Escape on the sheet and connects it to nothing. A window-wide shortcut like that claims the key before normal key delivery, so the dialog's Escape handling never fires and the program stays open. The side effect is that a focused child which wants Escape, such as an editor, list or field, also never gets the key press. What I want is narrower: only stop the key when it has gone unhandled and bubbled up to the sheet. An event filter installed on the sheet does this. A small QObject subclass, parented to the sheet, returns true for a KeyPress of Qt::Key_Escape with no modifiers. Anything a child accepts never reaches the sheet, and key presses inside a separate dialog window don't propagate up to the sheet.

I limit the match to Qt::NoModifier and pass every other event on to QObject::eventFilter. The F1 shortcut and the comment's first sentence, about Close and the window's close button, stay as they are. Tests should pin three things: Escape on the sheet leaves it open, a control that handles Escape still gets it, and a dialog opened from the sheet still closes on Escape. The default-button test probably needs to check only buttons whose window() is the sheet, so buttons owned by its dialogs don't count.